The overlay disk's Inside always rebuilds a child place from the joined path string. Each level of a deep walk therefore re-resolves and re-finds everything from scratch. We want to step into a child from the folder's already-found record instead. That shortcut is only valid when the name joins exactly as full resolution would treat it, so that rule has to be stated precisely and tested for both Windows and POSIX styles.

Today OverlayDisk::Inside joins the folder key with the name and calls Reach, which runs DryRunPath and a full lookup every time. I want to build the child's key directly from the folder's key plus the name, and step from the folder's record through overlay_->Step. That only matches what resolution would produce when the name is plain. Plain means it is not empty, not "." or "..", and contains no separator of either slash form and no NUL. On Windows it also must not end in "." or " ", since those are dropped, and it must not be a device name. Device names still count with an extension and with blanks before the dot, so "nul  .x" is one. Anything else falls back to ReachPlace on the joined path. So the style gets a PlainName predicate.

The test should pin the boundaries for both styles. POSIX accepts "..." and "a." and "CON", while Windows rejects them. "COM", "COM10" and "CONSOLE" are plain on both, because only a single digit after COM or LPT makes a device. Backslash must count as a separator even for POSIX. An embedded NUL needs an explicit length-3 wstring, since a literal would end at the NUL.